The English print page gives the wrong amounts in some cases. With no second currency, or with BGN at a rate of 1, it should show exactly what the editor shows. That means the same lines, a price like 1,115 kept as typed, and the editor's totals with the currency suffix added only once, even after a second fill. With a real conversion, the page's base should be the sum of its own printed lines, and VAT should be taken once from that base. The first fill of a longer document should write every line. What a save stores and shows must be right.

In English, NewExecute currently treats every case as a conversion. It resets the totals and recomputes them from converted prices. When there is no second currency, or the currency is BGN at rate 1.0, this probably rounds a three-decimal price such as 1,115 to two decimals before multiplying. The page then disagrees with the editor: four times 1,115 plus ten is 14,46 in the editor, and the page would probably come out higher. The fix adds a separate branch for Language 1 with CurrencyRate 1.0. It keeps the editor's totals as the fill copied them and appends " " plus CurrencyPrefix only when the caption does not already end with it. I prefer that over rounding more carefully in the conversion path, because with a rate of one there is nothing to convert. The editor's figures are the right ones, so the page should show them as they are.

The fill can run more than once, and the first fill after a change is what a save stores. So the test must check the first fill, then fill again and check that Label3 still carries exactly one suffix. I run it for both an empty currency and "BGN" to cover the two ways of having no second currency. For the lines, I compare the page grid rows against those from the Bulgarian fill, and I check that cell (4,1) still reads "1,115". The expected totals are "14,46", "2,89" and "17,35" with the suffix. The words in Label18 must start with "seventeen", which ties the words to the unconverted total.

For a real conversion (EUR at 1.95583), I don't want to hard-code figures that only restate the current rounding. The test reads what the page prints and checks that it is consistent. Each line value must equal the printed price times the quantity, rounded to cents. The base must equal the sum of the printed line values. VAT must be 20% of the base, rounded once, not a sum of per-line VAT. The total must be base plus VAT. The lines include a 0,5 quantity and prices like 7,77 and 0,99, so per-line rounding and rounding on the total would give different results. A small lambda strips " EUR", trims and swaps the comma for a dot before parsing. The rounding adds 1e-7 so that values like x.xx5 round up as the editor would. That needs <cmath> for std::round.

The third case is the page grid's row count. After filling an empty document, StringGrid2 has 2 rows. If the document later has six lines, one fill must grow the grid to 7 rows and write every description. The lines are set with "Стока %1" style names, probably by SetLine, and I should confirm that. At rate 2.0, row 6's price 6 becomes "3,00", the base is 21/2 = "10,50 EUR", and the total with 20% VAT is "12,60 EUR". If the grid were resized only after the lines were written, the later rows would be lost until a second fill. That is exactly what a save would capture.

The two helpers, one setting up the example lines and one collecting the page grid's rows, are file-local statics. They rely on the fixture's global Doc and on its SetLine helper. I should check that English(currency, rate) sets both CurrencyPrefix and CurrencyRate as the new branch expects.

I still need to check where the grid is sized relative to the line writing in the fill code, and whether the Bulgarian " лв" branch needs the same guard. It already checks with contains, so it probably doesn't.